Importing a raster with a palette throws the palette away. The imported map gets no colour table, and if a map of that name existed before, it keeps that map's old colours. A palette on an integer band should become the imported map's colour table. An illegal map name such as "bad/name" should be refused up front with a clear one-line reason, not a later "cannot make raster map" error.

Today import_raster opens the file, checks the band and writes the cells, the crs file and the metadata. It never calls band.GetColorTable(), so a classified GeoTIFF arrives without colours. It also never clears an existing colour table. Re-importing over a name therefore leaves colours that described other data, which is worse than having none. I'll read the band's palette and, only when the map type is CELL_TYPE, turn it into a colour table through ColourTable from colours.hpp and write it under the map name. The fallback of a plain colour rule would misrepresent the file's intent. In every other case I call G_remove_colr, which also covers float bands whose palette can't be tied to integer categories. The usage text should mention that a palette of an integer band becomes the colour table.

A bad name currently fails only when the map is created, with "cannot make raster map <bad/name>: ". By then the file is open and work is under way, and G_legal_filename would print its own message. I'll add check_map_name next to find_map and call it first in import_raster, so the failure is a single line. The failure-message test must expect "<bad/name> is not a legal map name". Tests should also check that a paletted byte file gives matching colours and that re-importing a file without a palette drops the old table.